Tessorwind's command-line interface is described in several separate places. The parsing table, the defaults, the clamping of -window, -mininf and -q, and the hand-written usage text with its TYPE, NOTE and DEFAULT lines are each maintained on their own. A change to one default or bound can leave the usage text saying something different from what the program does. Each option should be described once, and the parsing, defaults, bounds and help output should all follow from that description. Parsing results, error messages and the usage text must stay exactly as they are now.

Right now get_command_line_parameters resets p to a default-constructed tessorwind_parameters and scans the line against a local option_spec table that holds only word, type and target. It then applies the bounds by hand: q is raised to 0 and lowered to 1, window is held to the range 2 to 8, mininf is raised to 2 and then capped at window. It also rejects a request that gives both -sql and -obo. Separately, command_line_error_message prints a fully spelled-out usage list that repeats each option's type, its bounds and its default (10, 6, 4, 0.01). The defaults probably also live in the struct's initializers. That makes three or four copies of the same facts with nothing tying them together.

The shared scanner now takes option_row, which carries a typed variant target, a preset, an option_clamp and the usage description and notes. scan_options sets every target to its default before scanning, clearing text and setting numbers to the preset, and applies the clamps after the scan. I'll build one table here in a function, option_table(p), so that the same rows drive both the scan and the usage. command_line_error_message can then call option_table on a throwaway tessorwind_parameters and pass it to usage_blocks. Because the scan now sets the defaults itself, the explicit reset of p can go. I still need to check that every field that matters is covered by a row, since any field without a row would keep whatever value it had before.

The mininf cap depends on the final window, so a fixed clamp cannot express it. The row gets only the lower bound of 2, and the cap stays in get_command_line_parameters after the scan, with a comment on the row. The old order was: raise mininf to 2, then cap it at window. Because window is already at least 2, the result is the same. The clamp for q, lowest first and then highest, matches the old two ifs. For window, the old else-if gives the same result as two independent checks. The -sql/-obo conflict check moves to check_hierarchy_request in the ontology code, which is probably shared with other programs. I need to confirm that its message and return value match the current error text exactly.

The usage text is the delicate part. The generated block is the description, then "  TYPE: …", then the notes, then a DEFAULT line for number options. The DEFAULT line reads "  NOTE: DEFAULT: " when there are no notes and "        DEFAULT: " otherwise. That reproduces the old minsize, window, mininf and q blocks, provided format_double renders 0.01 as "0.01". The old text lists -only right after -cat, while the scan order puts it near the end. Since the scan tries words in table order, I keep the table in scan order and give the usage a separate order list. That list leaves out -srand and -ndecoy, which never appeared in the help. The fasta description wraps onto a second line, "  set.", so that description needs two strings.

The mininf note still says "Maximum: -window" even though the clamp row has no upper bound. That is correct, because the note is text and the cap is enforced in code. -ndecoy gets a preset of 1000 and -srand a preset of 0. Those presets need to match the struct's current initializers, or behaviour changes for runs that omit them.

A test should check that the usage output is byte-for-byte what it was, with -only after -cat and no -srand or -ndecoy. It should check that an empty line gives the defaults 10, 6, 4, 0.01, 0 and 1000 with empty strings. It should also cover out-of-range -window, -mininf and -q values being clamped, mininf above window being capped at window, and both -sql and -obo still being rejected.